The sources sit in one flat namespace of headers, so an include like "ScreenTable.h" says nothing about which area of the code it belongs to. I want the headers grouped by area, such as app, core, data and reference, with every file's includes updated so the project still builds and all tests pass.

This test file includes nine project headers by bare name: ActionCatalogue, AutoStart, ClockWidget, HelpWindow, LocalTables, MainWindow, PasswordHash, ScreenTable and WorkstationSettings. That only works while every header shares one include directory. The headers are being regrouped into area subdirectories. Here that means app for the window and shell pieces, data for PasswordHash, and reference for LocalTables and ScreenTable. Each include has to carry its directory prefix.

I could keep the bare names by adding every new subdirectory to the include path. That would hide the grouping, though, and let two same-named headers collide. So I prefix the names and rely on a single source root on the path. AppTestSupport.h stays unprefixed, unlike the test helpers that moved under support/, and presumably still resolves through the test directory. I sort the list by the prefixed path, which changes its order. The build configuration probably still needs a look to confirm the root directory is on the include path. The real check is that everything compiles and the existing tests still pass. No new test is needed.